The deep scan misses deleted files that sat directly in the card's root folder, while the quick scan finds them. On a card with a deleted photo in DCIM and a deleted video in the root, the quick scan reports two files but the deep scan reports one. Users switch to the deep scan expecting it to find at least as much, so it should find these root files too.

The deep scan seems to find folders by walking the data area block by block and recognising directories by their "." and ".." entries. It then reaches a folder's parent through the ".." link. The root has no dot pair, so its entries are never walked. That is why the engine test for root clusters still expects the deep scan to report only E:\A\ and not E:\. I could try to teach the block recogniser to spot the root by some other sign, but with nothing in its entries to mark it, that would be guesswork. The boot sector already names the root, as the quick scan uses, so I'll have the deep scan walk the root from there first and then go on with the blocks. This also covers FAT16, where the root is a fixed area outside the clusters, so the CLI test should gain a deleted root entry.

The extra root walk is one more progress pump at the start. The stop-at-every-point test therefore has to move by one: it should stop after two pumps instead of one, and the number of blocks read has to be recomputed from that shifted start. At the GUI level I want a test on a FAT32 image with one deleted file in /DCIM and one in the root, with a long name containing a space. It runs the quick scan, switches to deep, and runs again. It should check that both runs say "Deleted files found: 2" and that the catalogue holds "Holiday video.mp4" under E:\. The second wait should tolerate the finished signal having fired already.